The stage-3 boss and its pilot are drawn with the generic enemy and blade sample art, so the boss looks like an assortment of stock enemy sprites rather than one coherent machine. Its blades, wings and core also need to glow and fade out before the edges of their cells, the way our other glow pictures do. The wing sheets are now much larger, with a pivot near the lower left and a mirrored copy on the other side. Every stage-3 boss picture, and both pilot pictures, should get purpose-drawn art whose parts fit together.

Today the stage-3 boss pictures in `kLooks` are routed to whatever generic painter was close enough. Most parts use `Look::Enemy`: the bottom, body parts, tail, core, head, cover, tail cannon and 3body pass 2 as their parameter, and the two wings pass 1. The blade, the tail blade and the two `3boss_blade` sheets use `Look::Blade`. The pilot pictures `tau.png` and `tau_kurukuru.png` are also `Look::Enemy`, with parameters 10 and 8. So the boss is assembled from stock craft and blade art. Nothing ties the pieces to each other, and nothing gives the blades, wings and core a soft glow.

The cause is that no painter exists for this boss, so its entries fall back to generic looks. I will add a `Stage3Boss` value next to the other piece kinds. Its comment says the parameter selects which part. I will declare `PaintStage3Boss(CellPainter&, const LookCell&)` alongside `PaintStage4Craft` and `PaintFortress`, in its own source file, and add a case in `PaintLook`'s switch that calls it and returns true, as the neighbouring cases do.

Each picture then gets its own part index. 3bottom is 0, 3body 1, head 2, cover 3, core 4, blade 5, body_parts 6 and tail 7. The tail blade is 8, the tail cannon 9, blade01 and blade02 are 10 and 11, and wing01 and wing02 are 12 and 13. Both pilot pictures share 14. I could instead keep stretching `Look::Enemy` with more parameter values, but that painter serves many unrelated enemies, and tuning it for one boss would risk changing them. One painter keyed by part keeps the boss's shapes and colours consistent in one place.

The pilot is an edge case. The spinning `tau_kurukuru` sheet and the still `tau` sheet share index 14, so the painter probably has to draw something that works in both sheets' cell layouts, and I need to check the cell counts of each. The wings are another. Their image size moves from 256×256 to 1024×1024, with a pivot at (300, 800) and the mirrored copy at (724, 800). The wing art has to sit around that pivot, and it must not put detail in a spot where the mirrored copy looks wrong. The blade02 pivot at (64, 220) on its 128×256 sheet matters in the same way for that blade.

Other changes go with this. The image-size table needs the new wing dimensions. The glow test's list in `GlowsFadeOutBeforeTheEdgeOfTheirCells` needs blade01, blade02, wing01, wing02 and core.png, so those five parts must fade out before their cell edges. Blade, tail and tailblade are not in that list, so their art can run to the edges if that suits them. The boss-approach test now expects boss 3 to make `kStageThreeBossNodes` (7) bosses: the body, five chain segments and the tail. That depends on how the boss is built, so I need to confirm the spawning code matches. It is probably part of the same boss work rather than this painter.

Tests should pin down a few things. Every stage-3 boss picture must load and paint through the new case instead of falling through to the `EnemyBullet`/`Orb` group that follows it. The five glow parts must fade to transparent at their cell borders. The enlarged wing sheets must load at their new size. I also need to check that every part index from 0 to 14 draws something non-empty, so that no picture silently renders blank.